On real screens the main window and its dialogs do not hold up. A window restored larger than the work area hangs off the screen. Once a long call sign has made the selected-call caption shrink, it stays small for the short calls that follow. A screen reader does not announce the send line by its "Send Data:" label, and the check boxes are not named by the text they show. The data dialog's text does not follow the screen's size. The window should look and read right on any screen.

I am adding one test to the suite that drives the real window, shown and active, so that these screen-dependent behaviours are pinned down in a single place. It makes the window larger than the screen's available geometry by 400 by 300, moves it in by 200 by 100, and calls showWindow. It then requires the frame geometry to lie inside the available area, which means the window has to be clamped and moved, not only moved. For the caption, I read the designed point size of Label2 after a normal call, set a 200-character call and expect the size to be smaller, then set a short call again and expect exactly the designed size. That last check stops shrinking from ratcheting: every fit has to start again from the designed font.

For accessibility, the send line's Label relations must include an interface named "Send Data:". This probably means the label needs a buddy, or the line edit needs an explicit accessible relation. Each check box in the central widget must have an accessible Name equal to its text with the '&' mnemonic removed. That check is stricter than it first looks, because a box with an empty or mismatched accessible name fails it.

For DataDialog, I need a way to give it a screen size directly so the test does not depend on the machine running it. At 640×480 its text box font must come out smaller than at 1280×1024. The test only requires that the font gets smaller on the smaller screen, not any particular size. The dialog's header has to be included in the test file. I still need to check how showWindow and the caption fitting work today before I change them.